The folder list can start drags but will not accept anything dropped onto it, even though it has an AllowOLEDrop switch. Dragging files from another window, or from elsewhere in the app, onto the list does nothing. Dropping files onto the empty area of the shown folder should copy them into that folder. Dropping them onto a folder item should copy them into that subfolder, and holding Shift should move them instead. The list should show the result afterwards. Turning AllowOLEDrop off should stop all drops, and a list showing virtual entries rather than a real folder should not accept drops on its background.

Right now TFolderEnumerator sets both of its views, report_ and list_, to QAbstractItemView::DragOnly. applySwitches only passes AllowOLEDrag through to setDragEnabled, so AllowOLEDrop has no effect on this widget. The model gets the rename switch through a pointer (setEditableFlag), so flags() reads the current value each time a view asks. I'll pass the drop switch the same way. The model can then report ItemIsDropEnabled for a folder item and for the invalid root index, and an AllowOLEDrop change shows up in flags() without any re-wiring.

I'm letting Qt's model/view drop path do the work (canDropMimeData/dropMimeData on FolderModel) rather than overriding dropEvent on each view. Overriding would have to be done twice, once per view, while the model methods can also be tested directly. The views become DragDrop with a default action of CopyAction, and applySwitches also sets setAcceptDrops from AllowOLEDrop. The model needs to know which folder gets a drop that lands on no item. followTree sets it to folder_, and showEntries clears it. With it cleared, the background reports no drop flag, because a virtual entry list has no real folder behind it. A folder item there is still flagged from its isDir, so I should check that dropTarget handles that case sensibly. After a drop, the model emits dropped and the enumerator calls Refresh(), because auto-refresh may be off.

Edge cases: URLs that aren't local files are refused. LinkAction is refused. Turning AllowOLEDrop off makes both canDropMimeData and the root flag refuse. A file dropped into the folder it already sits in should do nothing, not create a "(2)" copy. The test should cover a copy onto the root, a move onto a folder item, flags showing drop on folders but not on plain files, the same-folder case returning false, and no message boxes appearing.